Moving a control on the connected surface does nothing in the main window today. When the surface sends a MIDI message, the main window should show the control that sends it, as hovering does, switching layer and SHIFT bank if needed and marking it on the picture. That way users can find which element a physical knob or button is.

ControlIndex::match already maps an incoming message to every preset element and layer that would send it. It returns a possibly long vector, because one event can be bound in several layers, or by both bank partners. The main window needs one match to show. Picking matches.front() blindly would often flip the user's layer or SHIFT bank when a match in the current view exists. So I want a free helper, shownMatch, next to the index. It prefers the first match whose layer equals the layer shown and whose element is visible in the current bank, using a new shownInBank. Otherwise it falls back to the first match of all.

shownInBank treats elements both banks share as always shown. It checks the partner direction for SHIFT. The helper needs a non-empty vector, so the caller must check matches.empty() first and report "not in this preset". A test should show that a same-layer, same-bank match wins over an earlier match in another layer, and that the fallback is the first match.